Several report tests build the same department fixture by hand. Each one creates the DEPARTAMENTOS and RAMAIS_DEPTO tables through an ad hoc schema update and then inserts literal SQL rows. The copies are drifting apart and clutter the tests. Each test should be able to state its departments and their extensions in one line, so the department setup lives in one place and the tests read by intent.

Right now the billing test fixture opens a TAtualizaEsquema named TESTE_DEPARTAMENTOS, creates both tables with hard-coded column lists, calls conclui, and runs three literal INSERT statements through TXQuery. The graphics test repeats the same schema block in its own scope with different rows. The only thing that really differs between the two is the data: which department codes and names exist, and which extension belongs to which department. The RAMAIS_DEPTO primary key is just a running counter that neither test cares about.

I'll move this into the shared test helpers next to GravaChamadas. The new helper takes a list of (code, name) pairs and a list of (extension, department) pairs. It numbers the RAMAIS_DEPTO keys itself, starting at 1, and uses bound parameters instead of string-built SQL. The schema update stays in its own block so conclui runs before any insert, as the graphics test already did. With that in place, both call sites shrink to one line each and no longer need the Esquema.h and XQuery.h includes. The helper file picks up Esquema.h, and its header adds `<utility>` for std::pair. The rows must come out identical to the current literals: (1,6,1) and (2,7,1) here, and (1,5,1) in the graphics test. That keeps the existing per-department totals and legends as the check that nothing changed.